If a drive is unplugged while the burn dialog is open and later plugged back in, the dialog does not pick it again. Draw stays off and the user has to choose the drive by hand, even though the status line already said that exactly this drive was no longer there. The drive chosen when the dialog opened should stay chosen while it is listed, wherever it moves in the list. While it is gone, Draw should be off and the status line should name it as missing. When it comes back, it should be chosen again automatically.

`BurnSession::RefreshDrives` returns early while burning. Otherwise it rebuilds `driveItems_` from the current drive sources and looks for the drive in use. It works out "the drive in use" from the current selection: `driveItems_[selectedDrive_]` when `selectedDrive_` is in range, and an empty string otherwise. That handles a drive that only changes position. If another drive is pulled out, or a new one is inserted ahead of it, the item text is still found and the selection follows it to its new index.

The failure comes from that derivation. Once the drive in use disappears, the lookup finds nothing. The selection probably drops to -1, since the expected behaviour has Draw off and the status line reading "<item> is no longer there.". On the next refresh the code derives `inUse` again from a selection that is now -1 and gets an empty string. The drive can no longer be recognised when it reappears, so it stays unselected even though it is back in the list.

The fix is to remember the wanted drive separately from the current selection. In `Open`, after the device has been told which drive to use, I store the chosen item text in a new member, `wantedDrive_`. It is empty when no drive was selected. `RefreshDrives` then compares against `wantedDrive_` rather than re-reading the selection, so the target outlives a refresh in which it is missing. I considered keeping the last known item inside `RefreshDrives` itself, for example by skipping the update when nothing is found. That spreads the state across refresh calls and blurs what the value means. A single member set at the hand-over point is clearer: it records the drive the session was opened with. This also fits the fact that `Open` is where `driveInUse_` is taken from the device.

I need to think through a few edge cases. If the dialog opens with nothing selected, `wantedDrive_` is empty, so nothing should be re-selected by accident. I should check that an empty string cannot match a listed item. A new drive with a different letter must not be taken for the old one. Matching on the full item text, which includes the product name, handles that. The wanted drive can also come back at a different index behind a newly inserted drive, and it must be found there. Refreshes during a burn remain skipped.

A test should pin down the whole cycle using two virtual drives, V and W, with a controllable change counter fed through `SetDriveChanges`:
- Select index 1 (W), open the dialog, and confirm that item says "Drive W" and Draw is enabled.
- Remove V. W should now be at index 0, still selected, with Draw on and an empty status line.
- Remove W as well. The list should be empty, the selection -1, Draw off, and the status should equal W's item text followed by " is no longer there.".
- Bring back U and W. W should be re-selected at index 1, Draw on again, and the status empty.

Each step should bump the counter and call `Tick`. Each step that keeps a selection should also check that the selected item string is identical to the original one, which proves the match is exact.

While I am in this test file, the existing `StatusLineQuestionAndEndings` table gets reformatted to one field per line and a couple of long lines get wrapped to fit the line width. Their content does not change.